The figures page in the parents' corner puts every child's tab in a single row across the top. With a large group the row runs off the page, and those children cannot be picked there. Even a family of five already reaches into the letters panel on the right, which overlaps the tabs. The page should keep whatever number of children reachable through a row that stays on the page. It should always show figures for a child whose tab is visible. The letters panel should no longer collide with the tabs.

Right now `TabArea` is a static function that places child i at 24 + i·150 with a fixed width and height. `Paint` and `Pressed` both loop over every child in `data_.children.children`, so nothing limits how far right the row goes. `PaintLetters` starts its heading at x 680, y 70, which is inside the tab band. Five tabs already reach past that column. So there are two problems: no upper limit on the row, and the letters panel sitting in the tab band.

For the row, I'll keep the current layout whenever nine or fewer children fit, so small families see no change. Above nine, I'll take one tab's width and give part of it to an arrow at each end, leaving eight tabs in between. I considered shrinking the tabs to fit the count, but the portraits would become unreadably small for a big group, and the size would change from family to family. Paging by a fixed eight keeps every tab at the same size and place. Because the layout now depends on `firstTab_` and the child count, `TabArea` has to become a const member. Tabs scrolled out of view get an empty rect, so a hit test can never match them. The arrow rects don't depend on state and can stay static.

One design choice matters: what an arrow press does to the selection. If I only moved the row, the charts could keep showing a child whose tab has scrolled away, which is confusing. So when an arrow is released over itself, I move `firstTab_` by eight, clamp it to the range 0 through count − 8, and return a Figures step with `child` set to the new first tab. The figures then follow the page. If the clamp leaves `firstTab_` unchanged (for example, back on the first page or next on the last), I return an empty step so nothing reloads. The arrows at a row end are drawn dimmed so this state is visible. In `Enter`, after the selection is clamped, `firstTab_` is recomputed through `FirstInView` with `TabsShown()`. That probably keeps a child chosen from elsewhere in view, but I should check its exact behaviour on paging. Arrow presses are tracked in `pressedArrow_` the same way tabs are tracked in `pressedTab_`, and `Leave` and `Released` reset both.

Edge cases: exactly nine children must not scroll. Ten children give pages starting at 0 and at 2, since the clamp to count − 8 stops a page from holding fewer than eight. `TabsShown` takes the minimum with the count, so a small family never indexes past the end.

For the letters panel, I'll move its top down to y 180, below the tab band. To keep the block from growing as much, I'll tighten the gap before the hinted words from 90 to 84. The rest of the panel's layout needs a glance to confirm it still fits above the buttons.

The tests call `FiguresScreen::TabArea(n)` statically, so they need to switch to the instance, `C().figures.TabArea(n)`. A new test should cover a group of more than nine children. It should check that a tab beyond the eighth has an empty area at first, that clicking `TabsNextArea()` moves `FirstTabShown()` and selects that child, that the back arrow returns, and that pressing next on the last page changes nothing.